Displaying integer values as text is too slow for grids and comma-separated exports, which convert a value to text for every field of every row. Turning an integer Variant (SmallInt, Integer or Int64) into a string should cost less, and its text should stay plain decimal digits with a leading minus sign for negatives.

Today Variant::toString sends SmallInt, Integer and Int64 to QString::number(m_v.i). That goes through Qt's general number formatting, which is heavier than plain digits need, and it runs once per cell when a grid or CSV writer asks for display text. Other formatters in the project are getting the same treatment: the general float form and the common date formats are written into a small stack buffer and then turned into one QString. I'll do the same for integers with a local helper in the anonymous namespace. It fills a char16_t array from the end with digits from repeated division by 10, adds '-' if the value is negative, and builds the QString from that tail.

Edge cases. Zero must still print as "0", so the loop is a do/while. The most negative qint64 cannot be negated as a signed number, so I take the magnitude as 0 - quint64(value). That is well defined. Twenty-four slots leave room for 19 digits plus a sign. std::size needs <iterator>. Tests should check 0, positives, negatives, INT64_MIN, INT64_MAX and the SmallInt and Integer cases, and match what QString::number gave.